`find_at_char_start` is slower than it needs to be on long texts where matches are sparse. For each byte match it checks whether the match starts a character, and doing so costs about as much as reading every character up to that point. That erases the gain from the fast byte search. Searching should cost close to the plain byte search in the usual case. Results must stay exactly the same, including after long runs of two-byte characters and for odd or even run lengths.

Today `find_at_char_start` finds a byte match with `find_bytes`. It then calls `next_char_start` from the last known boundary up to the hit and accepts the hit only if the walk lands on it exactly. Otherwise it resumes from the next start. The boundary only moves forward, so no byte is walked twice. Still, every byte before the last hit is walked one character at a time, which probably dominates when hits are rare. Most hits can be judged from the few bytes just before them. A byte below 0x80 ends its character, so after one, characters start at even distances in the run of high bytes that follows. I plan to look back from the hit to the nearest such byte, stopping at `boundary` or after 64 bytes, and decide by the parity of the run length. Only when that look-back gives no answer do I fall back to walking from the boundary. A rejected hit is a second byte, so the next search can start at hit + 1. Speeding up the walk itself would still touch every byte, so I am not taking that route.

The test has to compare against the reference walk on random texts built from single bytes, pairs, lone lead bytes followed by ASCII, and runs of 130 and 131 lead bytes. Those runs are longer than the look-back, in both parities, so they force the fallback. Searches should start both at 0 and just after the first hit, rounded up to a character start.